Loading the genre table from a file that cannot be used pops up a critical "Error!" box right inside the core ID3 code. The core should stay quiet and headless, so the CLI and the core tests never meet a dialog. The load should still fall back to the defaults. It should hand the problem text back to the caller, who decides whether and how to show it.

Today loadGenreTable returns only an int, the genre count. When the file exists but cannot be used, defaultsAfter calls Msg::ask with the problem plus "Defaults will be used.", the title "Error!" and the critical icon, and only then loads the defaults. So a core function raises a box itself, against the rule that the core folders above the gateway stay silent. A test for that rule is being added. The same cleanup reaches getTagValue and getFileInfo, and validateMaskAndReport goes away. I follow their pattern and return a small struct with the count and an optional Msg::Message, built with Buttons::Ok, rather than taking a callback. Nothing here asks the user a question, so a plain value is enough.

Every path must fill the struct. An empty path or a missing file gives the defaults with no problem. A good file gives its count with no problem. The failure path through defaultsAfter still loads the defaults first and then carries the message. Callers of loadGenreTable probably need a look so they show the problem through the gateway. Tests should pin down the count, whether a problem is present, and its exact text, title and icon.